The reader tests all open files through the program's open path by hand. Each test builds a PathName, an OpenRequest pointing at the registry, and an InputSource wired to a receiver, then calls OpenInputFile. The same eight or so lines are copied into the probe tests and into the BMP, JPEG, SPE/LMA, FITS and FITS-writer tests, and registry setup and teardown are repeated too. I want one shared way in the test fixtures to open a path through a registry into a receiver, so each test states only what it checks.

In the probe test file, the raw-file-with-service-description test opens two files through the registry. For the first it declares a PathName, asserts Set returns 2, fills an OpenRequest's registry, hooks the KeepReceiver into an InputSource, and asserts OpenInputFile returns 2. For the truncated "cut.raw" case it builds a second PathName and OpenRequest but reuses the same source. That reuse is incidental, and it makes the second open depend on whatever state the first left in the source.

I will use the shared testing_io helper, OpenThroughRegistry(registry, path, receiver). It is imported next to DataSetFixture and KeepReceiver and called once for each of the two opens. The receiver stays a single KeepReceiver, so the second open still writes over receiver.kept, and the crop checks on cropSizeY read the newly kept set. The helper has to behave like the inline code. It should return OpenInputFile's result, 2 on success, and a failed name.Set should still fail the test rather than pass silently. I need to check that the helper reports a Set failure in a way the caller's ASSERT_EQ(..., 2) catches.

The other test files use the same helper together with a BuiltinFormats holder. That holder replaces the manual registration and ReleaseFormats calls, so it probably releases the formats when it goes out of scope. Here the fixture already owns `registry`, so I only replace the open sequence and leave registration alone. The existing expectations on sizeX, cropSizeY and the values read are the regression guard. If the dimension assertions still pass, each open really went through the service description.